When the game is started with a bad command line, such as an unknown option, an option missing its value, or a value given to an option that takes none, the complaint comes out in Qt's English even when the player's language is something else. Other command-line messages are already translated. These parse errors should also speak the player's language and name the offending option.

Today readCommandLine hands parser.errorText() straight to misunderstood when parse() fails. That text comes from Qt. Qt's own translation catalogues are not loaded at this point, because no application object exists yet, so the text stays English. Loading Qt's translations this early is not an option, so I will rebuild the common messages from the game's own "CommandLine" context through gameText, as the unexpected-argument message already does. For unknown options, QCommandLineParser hands me the names directly through unknownOptionNames(). When there is one name I say "Unknown option '%1'.", and when there are several I join them with commas. For a missing or unexpected value there is no structured accessor. I will recognise those cases by their leading words, "Missing value" and "Unexpected value", and take the option name from between the first and last single quotes with section(u'\'', 1, -2). Anything I don't recognise falls back to Qt's raw errorText, so an unfamiliar error still says something.

The weak spot is the dependence on Qt's English wording. If Qt rephrases its messages, matching degrades to the fallback rather than failing. An option name containing a quote would still come out whole, since I take everything between the first and last quote. The new strings need entries in the translation files. A test should pin down each of the four cases, including the option name that appears in the message and the list of several unknown options.